The Flash control plays movies without any sound: event sounds and streamed soundtracks stay silent, and Stop does not quiet anything. Movies should be heard as they play, with the soundtrack following the timeline. Tests need a way to check which sounds the control asked for.

Today the control holds only a swf::Player. It hands it a movie and a script factory, and nothing gets told about a frame's sounds. I want the control to own an audio::PlayerAudio, a real audio::AudioOutput by default, and pass it into the Player so that played frames report their sounds. The player has to be torn down before the audio it talks to, so the destructor resets player_ first. SetMovie also clears the old player before it switches the sound's movie. To work out the frame's stream block I keep the movie's shared_ptr in movie_.

Stepping, going to a frame and the fixed rates should stay silent. Play starts the stream at the current frame. A rewind while playing restarts the stream at the new frame. Stop calls stopAll. While the root stream plays, the timer should follow the sound clock. SetAudioForTesting swaps in a recording sink and rewires the player to it. Tests should pin down silence when stepping, a stream starting on Play, and nothing sounding after Stop.